The background loudness-measuring thread shows up in top and in benchmark output under the same name as the interface thread, so the two cannot be told apart when checking CPU use. The measuring thread should carry its own recognisable name.

Right now `LoudnessLevels::Run` starts by calling `LowerOwnPriority`, which tries `pthread_setschedparam` with SCHED_IDLE and falls back to `setpriority(PRIO_PROCESS, 0, 19)`. On Linux, nice values are per thread, so that lowering affects only this worker. Nothing names the thread, though. It inherits the process name, and top or a benchmark cannot tell it from the interface thread. The obvious place to fix this is the same per-thread setup hook, since it already runs first in the worker. I'll rename the hook to `SetUpMeasuringThread`, because it now does more than lower priority. It will call `pthread_setname_np(pthread_self(), "loudness")` before the scheduling change.

The name must fit Linux's 16-byte limit, including the terminator, and "loudness" does. I'll ignore the return value of `pthread_setname_np`, because a missing name is only cosmetic. I should grep for any other callers of the old function name. A test could read `/proc/self/task/<tid>/comm` from inside `Run` and check it is "loudness", but that is probably only worth checking by hand.